The terminal progress line for the command-line downloader shows the name of whichever item most recently started, and keeps showing it after that item has finished or while several items run at once. It also gives no indication of how many transfers are active. So a user watching the line can see a stale file name, or cannot tell whether the run is stalled or busy. The line should report how many items are currently downloading next to the done, failed and waiting counts, and the name it shows should always belong to an item that is actually downloading right now.

Right now the rowStarted handler writes the start-time file name into m_current, and showProgress prints m_current at the end of its line. Nothing clears or refreshes that member when a row finishes, fails or gets cancelled, so the name stays until some other row starts. With several concurrent rows only the latest starter is named, and after everything is done the last name lingers. showProgress already loops over every item to count done, failed and waiting, so it has everything it needs to work out the current state itself.

I'll drop m_current completely. In the same loop I'll count rows whose State is Downloading and take the name of the first one, built the same way as before with ItemFilePath(QString(), Name, FileType).mid(1). Deriving it on each redraw means it can't go stale, and it removes the need to keep extra state in sync with the scheduler signals. I could instead clear m_current in the completion handlers, but that spreads the logic out and still handles concurrency poorly. The rowStarted handler then only keeps its method-one check and reads m_list.item(row).State directly. The format string gets a new "running %4" field, so every later placeholder moves up by one and an extra .arg(running) goes in before the bytes and rate arguments. I need to check the numbering carefully, since QString::arg fills the lowest remaining placeholder.

Edge cases: with nothing downloading, running is 0 and the name is empty, which leaves the line ending in trailing spaces. That is fine because the 110-character truncation still applies. A test should confirm that the name disappears once the last transfer finishes, that running matches the number of Downloading rows, and that the order of the fields is right.